The bridge reads and parses every command's JSON arguments synchronously on the main thread. A large body, such as a CSV export or a report, therefore freezes the window while it is read and parsed. A body made of millions of tiny values is also accepted as long as it stays under the 128 MiB limit, and once parsed it costs many times its size in memory. Large bodies should be read and parsed without blocking the window. Small calls should still reach their commands in the order the page sends them. Arguments holding more than a sane number of values should be refused with a clear message.

Today `Bridge::handle` calls `request.read_body(MAX_ARGUMENT_BYTES)`, which returns the whole body or nothing, and parses it immediately with a depth check from the json depth helper. Everything runs on the main thread before the command's handler. The GTK side reads the WebKit stream in a blocking loop of 64 KiB chunks. Two things follow. A large body stalls the main loop for both the read and the parse. Nothing limits how many values the argument object holds, so a flood of `{}` under 128 MiB is parsed in full.

For the count I want the parser to stop as soon as it passes the limit, the same way the depth check stops early. The plan is to widen the depth-limited parser into one with both limits that returns Ok, TooDeep, TooMany or Invalid. I'll set the count at 1000 values, the object itself included and keys not counted. That is ample, since commands read only a few plain values. Too many values gets a 413, because it is a size complaint, while too deep stays 400. A body that passes the count and is broken afterward should still be reported as too many values, because the parser stops at the count before it reaches the error.

For the threading I considered moving every parse to a worker, but that would reorder quick successive calls from the page. Instead, bodies up to `LARGEST_BODY_PARSED_ON_MAIN`, 64 KiB, are read and parsed at once on the main thread. Larger ones are handed to an optional `PostToWorker`, and the result is posted back to main before the command runs or the refusal is sent. The read itself also has to become asynchronous. So `read_body` will take `max_bytes`, a `quick_bytes` threshold and a `BodyDone` callback. Bodies up to `quick_bytes` must be delivered before `read_body` returns. Longer ones may arrive later, always on the main thread. On GTK that means reading synchronously up to the threshold, then continuing on GIO's pool. Without a worker poster, the bridge parses everything on main.

Lifetime is the tricky edge. The callback can fire after the bridge is destroyed. I'll capture a `weak_ptr` to `pending_` and drop the call if it has expired, the same way still-pending calls are dropped at shutdown. The `PendingRequest` has to move into a shared holder so the callback can own it. Bodies handed over later reach their commands in the order they arrive, not the order the calls were sent, and the tests should state that plainly.

The tests in this file need their fake `read_body` lambdas converted to the new signature, calling `done` synchronously. Beyond that, the existing limit table gains these cases:
- exactly 1000 values, which passes;
- 1001 values, which is refused with 413 and the "hold more than 1000 values" sentence;
- a million tiny values;
- a truncated body that is broken only after passing the count.

A new test should build a bridge with a separate worker queue and send a long string, an array with many values just past 64 KiB, and a small body. Only the small one should be handled immediately. Draining the worker must neither run a command nor finish a request. Only the following main drain delivers the command and the 413 refusal, with nothing left pending.

Another test should hold on to the `BodyDone` callbacks and check that `quick_bytes` arrives as the 64 KiB constant. Delivering out of order should handle the bodies in the order they arrive, and a `nullopt` should become the "larger than 128 MiB" refusal. A body delivered after `bridge.reset()` must be ignored. I'll also check other callers of `Bridge` and `read_body`, such as other platform shells, which probably need the same signature change.